The cycle accounting in the record copier and the vertical follow does not follow the code paths closely enough. The copy loop picks one of two charges with a single expression, and the two instruction listings sit above code that both copies share, so nobody can check a listing against the instructions it describes. The vertical follow's indexed read of the OAM block's Y byte never gets the indexed-addressing cycle that reads elsewhere are charged for. Each path's charge should sit beside its own code, and the indexed read should cost what it costs, so frame timing stays exact.

Today `record_copy` loops over record entries. At the top of each pass it computes `n = whole ? 56 : 25`, charges it with `ZV_CHARGE` on the first pass and `ZV_BLOCK_WATCH` on later ones, then checks the stop condition. The stop condition is a count of 0 at DP $12 (`kRecordCountDp`) or a Y beyond `kBlockBytes - 4`, and it zeroes $12 before breaking. Only after that does it branch on `whole`. The full copy adds the screen X, lift and screen Y into bytes 0 and 1. Both copies then share the tail that moves bytes 2 and 3, spends a DP cycle, decrements $12 and branches to `Ldone` on zero. The two listings, one from $F70D and one from $F738, sit together in one comment above the shared charge.

The totals are right, but the layout works against checking them. The same work in other routines splits lumped estimates so that each branch charges only the instructions it runs, right next to those instructions. The single ternary here does not fit that form. The shared tail also means neither listing lines up with a block of code that runs exactly what it lists.

I am moving the charge into each arm of the `whole` branch, with that arm's listing above it. Each arm then runs its whole body: the charge, the stop check, the byte moves, the DP cycle, the DEC and the branch. This duplicates the bytes-2-and-3 tail, but each arm then matches its listing instruction for instruction. The only other choice is to keep a shared tail and split the charge into a front part and a tail part. That would break the 56 and 25 into pieces that do not match how the listings are written. The stop check would be copied into both arms, so I am pulling it out into a small inline helper, `copy_stops`. It keeps the exact test: return false when the count is nonzero and `ctx->y <= kBlockBytes - 4`, and otherwise write 0 to $12 and return true. The `first` flag still picks `ZV_CHARGE` for the first pass and `ZV_BLOCK_WATCH` for later ones, and the charge still comes before the stop check, so a count of 0 still pays one pass's listing.

The edge cases should keep their behaviour. A count of 0 on entry stops on the first pass with $12 left at 0. The end-of-block stop still ends the copy with $12 = 0. A count that reaches 0 through the DEC still leaves by `Ldone`. The shared INX/INY step that charges 19 stays after both arms, and only the stop check's break and the `Ldone` branch skip it.

In `vertical_follow`, the loop reads `kPlayerOamBlock + 1` indexed by X through `ea_absx` without calling `zv_index_cycle`. The other indexed reads being brought into line do call it just before the read, with the base and the index. That is probably the page-crossing penalty for an absolute indexed read. I am adding the same call with `kPlayerOamBlock + 1` and `ctx->x`. The block's 26-cycle figure is marked as an estimate, and I am leaving it as it is.

A test should show that the total cycles of a whole copy and of a tile copy are unchanged for the same counts and Y start. It should cover a count of 0, a count that runs out, and a copy that stops at the end of the block. In each case it should check the final $12 and the bytes written to the OAM block. For the vertical follow, a test should check that the index cycle is charged where `zv_index_cycle` says it applies. Frame totals that are already pinned for this routine may move and need a look.